Trashing a file whose name is already at or near the filesystem's name-length limit fails. The trash record's name is the item's name plus ".trashinfo", sometimes with a counter or random suffix as well, and that goes past the limit. Such files should still go to the Trash. When the name in the Trash has to be shorter, it should stay readable and keep its extension, and the record should still hold the full original path.

Today unique_name returns the item's name unchanged on the first try. On tries 2 through 9 it adds "." and the counter, and from the tenth try on it adds "." and eight random hex digits. Nothing checks the length. The record file is that name plus ".trashinfo", so any name longer than NAME_MAX minus those ten characters, minus the suffix, yields a record name the filesystem rejects. Every retry only makes the name longer, so the retry loop can never succeed. I'll work out the suffix first, then compute the room left under NAME_MAX for the name. If the name fits, it is used whole as before. If not, I cut it down. Simply cutting the end off would lose the extension, so I keep a short one: the text from the last dot, only if that dot is not the first character and the extension is at most 16 bytes. I put the extension and suffix back after the shortened stem.

The cut must not split a UTF-8 sequence, so I move the cut point back past any continuation bytes (those with top bits 10). Edge cases include a name made up of one long extension, a dot at position zero (a hidden file, which keeps no extension), and a stem that shrinks to nothing. The record keeps the whole original path, so restore is probably unaffected, but that needs a look. Tests should cover a 255-byte name with an extension, a multibyte name cut near the limit, and repeated collisions. Each result plus ".trashinfo" must fit within NAME_MAX.